When the link tab asks before ファイル名クリア whether to discard typed descriptions that are not yet written to the html file, pressing Enter answers はい and the descriptions are lost. Enter should keep them; discarding should take a deliberate はい, as replacing a page already does.

Today QtUserDialogs::confirm picks its default button by comparing the title against SaveTarget::overwriteTitle(): No for the overwrite question, Yes for everything else. So the discard-descriptions question in LinkTab::mayDiscardDescriptions defaults to Yes. Adding another title check would only grow a brittle list that breaks if a caption changes. Instead I'll let each caller state the default: confirm on UserDialogs gains a DefaultAnswer argument (Yes or No), and QtUserDialogs sets the default button from it. The include of SaveTarget in QtUserDialogs then goes away.

Because the parameter is required, every caller must choose. In CsvTab the row and column delete questions keep Yes as today. The overwrite question passes No, and the discard question passes No. ScriptedDialogs must take the new parameter too. A test should fill in a description, click Command15, press Enter on the question, and check that No was the default and the description is still there.